When a document member's data fails its check today, the salvage gives up on what lies past the first damage. A broken deflate stream, a wrong size or a wrong CRC-32 all end up this way. It also has no way to fix a few flipped bits, or carriage returns lost in a text-mode transfer, even when the recorded CRC-32 could confirm the fix. Users lose text that is still there after the damage.

Wanted: damaged members are handed to a deflate recovery. Fixes that the CRC-32 confirms make the member whole again. Otherwise, the content part's text recovered past the damage is put back into the rewritten document, and the report says so.

Right now a member whose data fails its check keeps what the reader wrote and is noted as damaged, and that is all. CopyStoredMember calls CheckStoredOutput unless the budget cut it short. The deflated path goes through CheckDeflatedOutput. Neither takes another look at the raw bytes in the damaged file. A single flipped bit in a stored member, or a CR that the text-mode undo could not tell apart from a genuine one, costs the whole member. A break early in content.xml's stream loses everything after it.

I'll add RecoverDamagedData to the salvage class. It reads the member's data again from the file, up to a size cap (64 MiB in the implementation), and passes it to the deflate recovery. It gets `written` so that what the reader already spent from the document budget is not charged twice. If the recovery's repair matches the recorded CRC-32, the output is rewritten whole and the report hears that bits were corrected. If not, the output keeps the member up to the damage. For the content part only, the text found past the damage goes into m_contentRecovered, and ContentRecoveredPastDamage hands it out. The engine inserts it after RewriteContentPart, and reports it only when paragraphs were actually put back. I keep the recovered text on the salvage object and do not write it to a side file, because only the engine's rewrite step knows where it can go safely.

Processor time needs a bound across the whole document, not per member. So m_recoveryBudget is an optional that is created on first need. An undamaged document then pays nothing, and LoadCentralEvidence resets it along with the other per-document state. The search works better when it knows the encoder's habits. I collect a few intact deflated members (offset, length) as they check out, and learn EncoderRules from them once, lazily. The lost-CR case only makes sense when the file's text-mode transfer was undone, so SetTextModeUndone carries that flag in from the engine. A shorter-than-recorded stored member counts as a candidate only then. When recovery fails, it must leave output, outcome and report exactly as they were, so the old damaged path still applies.

Tests should cover these cases:
- A stored member with one flipped bit comes out whole, and the report tells of the correction.
- A stored member short by a CR after an undone transfer is mended.
- The same shortfall without the flag is left alone.
- A content part damaged mid-stream gets its later paragraphs back, and the report names where the damage was.
- An undamaged document never creates the budget.
- State from one document does not leak into the next after LoadCentralEvidence.